When a whole folder of trace exports is read, each file is parsed into its own private storage. Exports from the same system repeat the same texts over and over (service names, operation names, tag keys and the like), so a large folder holds many identical copies of these strings in memory at once. I want every file read during one run to share a single storage, so a text that appears in several files is kept only once. Reading a single file, and any caller that reads a file on its own, should keep working without changes.

Right now `read_file_or_folder` either reads one file via `read_and_split_file` or walks the directory and calls `read_folder_entry` for each entry, which ends in `read_and_split_file(path)`. That goes to `read_trace_file(path)`, and from there to the parsers. Nothing is passed along that would tie one file's storage to another's, so each parse probably builds its own storage. Texts that repeat across files are therefore copied again for every file, even though they are identical.

The reading layer underneath is gaining an optional store: `read_trace_file` and the `parse_trace_json*` functions take a `std::shared_ptr<ModelStore>`, and `parse` creates a fresh one when it gets null. So the fix here is plumbing. `read_file_or_folder` creates one store with `std::make_shared` before it checks whether the input is a file or a folder. It hands that store to both the single-file branch and every `read_folder_entry` call, including the one made when `readdir` reports an errno (that call only throws, but it keeps the signature uniform). `read_folder_entry` takes the store by const reference. `read_and_split_file` takes it by value and moves it into `read_trace_file`. I use a shared pointer rather than a plain reference because the traces that come out of `split_export` have to keep the store alive after the reader returns, and several traces from several files now hold the same one. Parsing each file into its own store and then merging them would cost a copy per file, which defeats the point.

`read_and_split_file` is declared in the header, so other callers may use it. I give the new parameter a default of nullptr so those callers keep compiling and still get a fresh store for each call from `parse`. The store now grows across the whole run instead of being released per file. That is the intended trade, and if a file fails, `Stop` is thrown anyway.

A test should read a folder holding two exports that share a service name or tag key. It should check that all resulting traces refer to the same store and that the repeated text resolves to the same stored copy. A single `.json` file should still read and report its parent folder. `read_and_split_file` called without a store should still succeed.